When a video capture filter loads its video inputs, an input-state change that lands while the new list is being set up can be lost. The filter then starts with stale detection data. Separately, the response thread may write into a list that is still being built. Each filter's inputs should reliably start with the device's current detection state for every input.

Today SetVideoInputState compares an incoming detection record with the stored one. It stores the record in the device's input items and in every open video capture filter's items. A filter that is loading a fresh list is exposed in two ways. The update may run against the filter's old list before the swap, so the change never reaches the new list. The update may also reach the list while it is half built. I want one device method that takes the filter's list and the freshly loaded one. Under m_filterTableLock it exchanges them, so the loaded list ends up holding the old entries. Then, under m_deviceLock, it copies each input's detect record from m_videoInputs into the filter's list, stopping if the device knows fewer inputs.

Holding the tables lock across both the swap and the copy means a concurrent change either lands in the records I copy or reaches the new list afterwards. This only holds if SetVideoInputState takes the same lock when it walks the filters, which I still need to confirm. Null arguments just return. The filter's load path probably needs to call this instead of swapping on its own. A test should fire an input-state change while a filter loads and assert that the filter ends with the latest record.